The settlement ledger tests build their whole world by hand: settings for two providers, a fake clock, and a set of card records that already carry batch numbers, including a hard-coded batch 12 for the second provider. Other settlement tests need the same setup, so it is duplicated and can drift. Worse, these tests never see batch numbers assigned the way a real run assigns them. The ledger tests should use the shared settlement setup and get the second provider's batch number from the real numbering step. Their expectations about what is collected, settled and held should stay the same.

Right now the ledger test class derives straight from the settings test base. In its SetUp it fixes the clock at 15 June 2026, fills in practice and merchant settings, and saves a second pair of ini files for provider 60001. It then adds records from two local tables: kTwoProviders, with a sale and a return in batch 7 for the default merchant and two sales in batch 12 for kSecond, and kUntouchable, with queued, card-on-file, removed and settled records. The class also holds AddUs, StoredOf, the Stored struct and Today. All of that is generic settlement scaffolding, not ledger-specific, and other settlement tests probably want the same records and helpers.

The deeper issue is the literal 12. A batch number written straight into the record is a number the production numbering pass never made. So these tests show that the ledger handles records numbered the way the test says, not the way a real run numbers them. If the pass chooses numbers differently, for example by taking the counter's next value, the ledger tests would not notice.

My plan is to build the class on a shared settlement fixture that owns the settings, clock, record tables and helpers like CC, StoredOf, Today and AddAll. SetUp then calls the fixture's SetUp, adds both tables, and runs the numbering pass with RunBatchNumberPass(0, -1). I keep the number it hands to kSecond in a member, second_. I take it with .at(kSecond) on purpose: if the pass gives that provider no batch, the lookup throws and the setup fails loudly, instead of a zero slipping through and matching by chance. The other choice would be to keep seeding 12 and add a separate check that the pass agrees. That still bakes in the counter's exact value, and it ties the ledger tests to the pass's internals for no benefit. Reading the number back keeps the tests about the ledger.

The default provider stays at 7, per the new class comment: 59999 in batch 7, 60001 in the counter's next number. So the fixture's tables probably seed 59999's records already numbered and leave 60001's for the pass. I need to check that in the fixture and confirm that the pass leaves kUntouchable alone. Those are the queued record, the card-on-file record, the removed record and the already-settled kSecond record. If the pass renumbered any of them, the "never collected" claims would no longer be tested cleanly.

Every place that says 12 for the second provider has to use second_. That covers the expected batches in the collection cases, the reset loop that puts records 3 and 4 back into their batch before each answer case, and the Stored checks for records 3 and 4. The case arrays live inside the test bodies, so second_ is already set when they are built. The namespace becomes settlementtest to match the shared fixture. The includes for TransactionWalk, SysDate, RegisteredFiles, the settings headers and the settings fixture drop out, since the fixture now brings what is needed.

The tests should keep pinning down the same things. Asking for providers in either order returns their pending records in that order. A provider with no records gives no batches. Only accepted batches get stamped with today's date. Declined ones are held as duplicates or stay journalled. A record locked elsewhere stays out of later batches. The only new thing fixed in place is that the second provider's batch is whatever the real pass gave it, and that every check follows that value.